The attendance clock window (frmPresent) gives no sign when the machine has no camera. Where the camera's picture should be, it keeps showing its usual picture. Each mark is quietly written without a photo, so the person marking cannot tell that no photo is being taken. The window should say so from the moment it opens, in the place where the camera's picture would be, and the clock should still take marks. If a camera exists but fails to start on a mark, the window should switch to the same notice. Otherwise it keeps showing the camera's picture.

Today frmPresent::Abrir always shows Image2, the picture used while no photo is pending. Marcar tries the camera through the encenderCam link. When there is no path or the camera does not start, it calls Escribir with an empty photo and returns. After a photo, Timer1_Timer shows Image2 again. So the absence of a camera is handled silently: the mark is written and nothing on screen changes. The cause is simply that the window never asks whether a camera exists, and has nowhere to say it when there is none.

I want the question asked through Enlaces like the other camera operations, so tests can supply their own answer. I'll add a hayCamara function to the links. The program's version returns true when QMediaDevices::videoInputs() is non-empty, or when the environment variable TREMALO_CAMARA is "patron", the setting where the drawn pattern stands in for a camera. Abrir calls it only if it is set, which keeps older tests that fill Enlaces partially working. I considered checking only inside Marcar, since encenderCam already fails there. But then the notice would appear only after someone had typed and marked, and the point is to warn before the first mark.

For the display I'll add a label, lblSinCamara, with the text from TextoIdioma(2900, …). It goes in the same area as the picture, bold white text in a box, hidden at load. A single MostrarCamara(bool) sets hayCamara_ and toggles Image2 and the label opposite each other. Every place that used to show Image2 goes through it. Timer1_Timer restores using hayCamara_ instead of always showing Image2. When Marcar starts a photo, it sets hayCamara_ true and hides both the label and the picture while the preview runs.

Edge cases: if encenderCam fails for an actual id, the camera clearly cannot start, so Marcar switches to the notice. When ruta_ is empty, that failure is about the id and says nothing about the camera, so I leave the display alone there. A machine reported as camera-less at open can still end up with a working encenderCam. The photo path then sets hayCamara_ true, and the picture returns after the delay. A fresh Abrir asks again each time, so a camera plugged in later is picked up on the next opening. The header needs the new member, flag and function, and its comment should say the window reports the missing camera.

Tests: the fixture's default links should answer that a camera is present, so existing tests keep their current behaviour. A new test opens with hayCamara returning false. It checks that Image2 is hidden, that the label is visible with its exact text, and that a mark is still written. Then it reopens with a camera that exists but fails to start. It checks that the picture shows at opening, and that after a mark the label replaces it.